Message-box answers are passed around as bare ints, and message-box types sit in the error-reporting namespace even though prompters, the backup code and the clock and screen helpers all use them. Yes and No have no names at all, so the terminal prompter uses the literals 6 and 7, and the error handler hands its answer back as a digit string such as "4". A typed answer, with the message and style types in the host layer, is wanted: codes can no longer be mixed with styles or other numbers, and every caller and test reads the same names.

At present the prompter code picks buttons with a switch on `style & 0xF`, using literal cases 1 to 5. The answers come from `errors::answer` constants, but Yes and No are written as 6 and 7 in `ButtonsOf`, and No as 7 in the Escape fallback list in `EscapeButton`. `MsgBox` on both prompters returns `int`. This test file follows the same pattern. It aliases `errors::answer` and `errors::style`, builds `errors::Message`, and stores expected answers as `int` in its case tables. Nothing stops an answer code from being compared with a style value or any other number, and a failing check prints only a number.

I'm moving the answer to a strongly typed enumeration in `host`, next to `host::Message` and `host::style`. Keeping named int constants and adding Yes and No would fix the magic numbers. It would still leave answers as plain ints, though, and the string return in `GestErreur` shows how easily they turn into something else. Styles stay ints, because they are combined by addition (`style::kCritical + style::kAbortRetryIgnore`) and the error handler's test still expects style 18. The switch should use named button groups taken from the style instead of masking with 0xF inline.

In this file the change is mostly mechanical. The `answer` alias goes away, `style` points at `host::style`, `Question` returns `host::Message`, and the `Case` structs hold the new type instead of `int`. The Ok-only test compares against the Ok member. The other prompters, `BackupTree::MsgBox`, the scripted test prompter and `GestErreur` move over at the same time, so everything that overrides or calls `MsgBox` agrees on the signature. The remaining uses of `errors::` message types still need a look.

The tests should keep pinning the same behaviour under the new type. A letter or full name, in any case and with whitespace around it, picks its button. Unknown input asks again. A blank line or the end of input falls back to Abort in an Abort/Retry/Ignore box. An OK-only message is shown without reading from input. For policies, Abort and Ignore answer directly. Retry gives up with Abort on the third try of the same message, and a different message in between probably resets the count. The count also seems to start over after giving up, since the next Retry follows the Abort.